When the game asks whether the enemy can still see the spot where it last saw a vehicle, the answer can be wrong. Stored sight results for the vehicle's real position and for that last-seen spot get mixed up. The answer should be the one for a still vehicle standing at that spot, and it must not disturb stored results for its real position. This matters because starting vehicle sounds for a large battle relies on these checks. The leftover forward-observer saved state in the unit class should also be dropped.

Today `Vehicle::SpotLevel` takes an `atStartOfTurn` flag and judges the vehicle where it actually is. Its moving test reads `mNrWaypoints` and `mCommandDelay`. To answer for the marker spot, I will briefly set the vehicle at `mMarkerX`/`mMarkerY` and clear its speed, move progress and waypoints so it counts as still. I will run the existing body, renamed `SpotLevelHere`, and then restore every field. The catch is that sight answers are stored against `mMoveStamp`. If the stamp stays the same, an answer for the real spot would be reused at the marker, or the reverse. So the stamp also becomes a marker value that is never a real one. I pick -2 and still need to confirm that real stamps never go negative and that -1 is not already used as a sentinel. Every caller that passed true for the old meaning needs a look, because the first parameter now means "at marker".

The forward-observer fields `mFOSavedX`, `mFOSavedY`, `mFOTargeting` and `mFOTargetingSaved` are probably dead. I will grep the project to make sure nothing still reads them before deleting them. A test should pin down three things: the marker answer equals that of a still vehicle placed there, the stored answers for the real spot are unchanged afterwards, and all saved fields come back intact. A benchmark that starts every engine in the large scenario, alternating the viewing side, will show what this costs.